Building the file list is slow on large folders. Loading the list walks the whole folder once for every enabled type pattern, and it handles pending window messages after every single file. On a folder with many pictures, the wait before the first image appears, or before the list is ready, is far longer than it needs to be. I want the list built much faster while keeping exactly what it holds and its unsorted order. Normal run mode should still pick the same first file. The window should keep painting and show the spinner while loading.

Right now BuildFileList is a state machine spread across several file-level variables: patternIndex, findHandle, fileSpecSearched, searchedName and the collected set. NextPattern hands out the user's file specification or the next enabled entry of kTypePatterns. Each pattern gets its own HostFindFirst/HostFindNext pass over the folder. A file is taken only if its own name matches the pattern's name part and its lower-cased name is not already in collected. HostPumpMessages runs on every loop turn, so it runs once per file returned by the host. The result is that the folder is read once per enabled pattern, every folder entry pays for a message pump, and there is a hash insert per stored file. That cost is what makes big folders slow.

The loop order suggests caching the directory listing and replaying it per pattern. That still leaves the per-pattern matching passes and the bookkeeping. I'd rather read the folder once with "*", or with fileSpec when a specification is in use. For each name I find the first enabled pattern it matches, via a small FirstMatchingPattern helper, and store the entry in a per-pattern group vector. Joining the groups in pattern order gives the same sequence the old pattern-by-pattern search produced. A name's first matching pattern is exactly the pass where the old code would have collected it, and later passes would have dropped it as a duplicate. Since each name is seen once, the collected set and the lower-casing for it go away. All the between-call state goes with them, so ResetListPosition no longer has to reset a pattern index or close a dangling search. Store takes the group to append to instead of writing FileList.entries directly.

Message pumping should be throttled. I'll call HostPumpMessages and ShowSpinner only when 50 ms of steady_clock time have passed since the last pump, with one ShowSpinner before the search starts. That keeps the window painting without a pump per entry.

Normal run mode without wholeFolder needs care. The old code stopped at the first stored file. In the old order, a file matching a later pattern could only be first if no earlier pattern matched anything. With a single scan, I can only stop early when the file falls into group 0, because nothing can precede it. Otherwise I have to keep scanning and take just the first entry after joining, so the wanted count is 1 in that mode. In every other mode the join stops at kMaxFileListEntries. The old loop capped during collection, so the groups may now grow past that limit before they are trimmed.

For errors, a HostFindFirst failure other than kErrFileNotFound is reported once. If Store fails on memory, I mark the run incomplete and stop. A bad_alloc during the join is reported only if Store has not already reported one. Folders, "." and "..", and names that match only through short aliases or the "*." quirk stay excluded, because I still check attributes and the name's own text. HostFindClose must run after the loop even when the search handle is null. I should check that it accepts null, as the old CloseSearch already passed null to it.

The tests should pin down order. With SORT_UNSORTED, the list has to come out in type-pattern order whatever the folder's own order is: b.bmp, c.gif, A.JPG, x.nef, noext. Normal run mode should yield exactly b.bmp, not just a count of one. To measure the speedup, I'll add a stopwatch step to the Windows driver that prints the microseconds between calls within one run.